The record-unpacking step works out its own thread count from the hardware concurrency, with a hard-coded cap of 8. This ignores the project's shared rule for how many threads cleaning work may use. Decompression should follow that same limit, so that parallelism behaves consistently and can be controlled in one place.

Right now `unpack_records` totals the packed bytes and takes `std::thread::hardware_concurrency()`, raised to at least 1. It then clamps `bytes / bytes_per_thread` between 1 and the smallest of that thread count, 8, and `packed.size() + 1`. That is a private copy of a policy that should live in one place. I'll include `cleaning/parallel.hpp` and use `velmora::cleaning::usable_threads()` as the thread ceiling, still bounded by `packed.size() + 1`. The byte-based lower bound of 1 and the round-robin dealing of rows stay as they are.

One thing to check is whether `usable_threads()` also keeps some upper limit, since the literal 8 goes away here. It also has to return `std::size_t` so that `std::min` compiles without a cast. Other places that call `hardware_concurrency` directly probably deserve the same treatment. A test should confirm that the unpacked output is identical however many parts are used, including with empty input and with records that are `nullopt`.